The report picture's titles sit at fixed offsets that take no account of the font. Because of that, the caption, the X axis name and the Y axis names can crowd or overlap the axis labels, including exponent labels that rise above their baseline. The layout should place them from the font's real measures. Axis labels like "2*10" should also read with a centred dot rather than a times sign.

Right now the drawing code keeps hard-wired positions: the caption baseline at 24, the X name 8 units from the bottom, the upright names' column at 22. For labels, the header only offers label_width and show_label. None of this knows how tall the font is or how high a raised exponent reaches, so the title positions are guesses. The layout code under layout/ needs real font measures to plan room, but it should not depend on cairo directly. So this header gains a report_metrics function that fills the layout's ReportMetrics from the font at a large unit size. It gives ascent and descent as fractions of the size, a label_rise for the label size, and a label_width callback bound to `cr`. That callback means `cr` must outlive the result, and the comment has to say so.

label_rise is the larger of the mantissa's ascent and the exponent's raise plus its own ascent. A test should check it is never below the plain ascent at the label size. The comment on label_width also changes to describe the centred dot, which now replaces the times sign. The callers in the drawing code switch from their constants to report_caption_baseline, report_x_name_baseline and report_name_column, and they get the metrics passed through Drawing.